When redirects are followed, a request that starts at an https address can currently end up at a plain http address. A redirect should be able to keep the scheme or move from http to https, but never move from https to http.

Right now `perform` turns on `CURLOPT_FOLLOWLOCATION` whenever `request.followRedirects` is set, and it puts no limit on which protocols a redirect may go to. So an https start can hop to http. I want to tie the allowed redirect protocols to the scheme of the starting URL. An https start gets "https" only, and anything else gets "http,https". I choose `CURLOPT_REDIR_PROTOCOLS_STR` over following redirects myself, because curl already applies that check on every hop of a chain.

The scheme check has to ignore case, since "HTTPS://" is a valid start. It also has to handle URLs shorter than eight characters without reading past the end. A test should cover three cases: an https start redirected to http fails, an https start redirected to https succeeds, and an http start redirected to https succeeds. The string option needs a fairly recent libcurl, so the minimum version in the build probably needs a look.